A thread that makes a named event for its own use has no way to name itself uniquely, and nobody can later tell whether that event is still held open by its owner. I need a per-thread id and a way to ask whether another handle, in any process, still holds an event open.

Today the header exposes named events and mutexes plus the ObjectFile backing them. There is no portable thread identity, and nothing reports whether anyone besides the caller keeps an object open. Without that, a thread naming an event after itself has nothing to use, and a peer cannot tell a live owner from a leftover. On Linux the source file already has a private this_thread() helper that calls gettid. I will expose current_thread_id() as a uint32_t wrapper over it, since a tid is unique on the machine while the thread lives.

For liveness I will put held_elsewhere() on ObjectFile. It is built on the existing others_hold(fd_) check, and NamedEvent::open_elsewhere() forwards to it. That keeps the fd logic in one place, so mutexes can reuse it. A closed or nameless object has fd_ below zero and must return false. Tests should cover four cases: false with a single handle; true once a second handle opens the event, in this or another process; false again after that handle closes; and distinct ids across threads.